Building a replacement result today goes through an intermediate UTF-8 buffer that is then decoded again into a new str. That costs an extra copy and a full re-decode on every call. The result should be written straight into the new str from the original strs. To do that, the position of each unchanged stretch has to be found cheaply from its UTF-8 byte range.

Right now the Rewriter appends unchanged stretches and the replacement into a std::string and calls new_str on it at the end. It catches std::exception to turn allocation failures into MemoryError. I want to copy code units directly from the text's own str into the result's storage. The spans come to me as byte offsets into the UTF-8 view, though, so I need to turn a byte range into a character count. This header already has is_continuation_byte and the boundary helpers, so a character counter belongs next to them.

Counting means counting the bytes that are not continuation bytes (0x80–0xBF). Read as signed char, those bytes are exactly the values from -128 to -65, so "greater than -65" selects the lead and ASCII bytes. I keep it as a branch-free plain loop so the compiler can vectorize it rather than calling is_continuation_byte per byte. An empty range (n = 0) gives 0. A test should check ASCII, mixed 2/3/4-byte text, ranges that start on boundaries, and that 0xBF and 0xC0 are classified correctly.